When a MusicService client is destroyed during a library refresh, the destructor has to wait until the page request in flight finishes before the refresh threads stop. Destruction should return quickly: abort that request and then wait for the threads.

Right now ~MusicService asks the two refresh threads to stop and then joins them. The threads only check the stop request between pages, so the join waits for whatever page request is running, which may be slow or stalled on a bad network. The header says so plainly: "at most the page request in flight." I want the destructor to also abort the requests in flight through StopTransfers before it joins. The aborted page should then fail fast, the thread sees the stop request, and the join returns promptly. I'd rather do this than add timeouts to each page request, because the client already owns its threads and its transfers.

I need to check what StopTransfers actually aborts, since the header says "requests" while the file comment says "the page request". The order matters: set the stop flag first, so a thread whose request fails does not start the next page. An aborted page must be handled as "stopping", not written to the library as a sync error. Library edits hold a shared_ptr to the client, so the destructor cannot run while one of them is running. A test should destroy the client mid-page against a server that never answers and check that the destructor returns promptly and that no further page is requested.